A filling tank's gas state (temperature, pressure, heat to the wall) is updated only every 500 time steps, or every 100 near the end of a fill. Between updates the tank holds its pressure while the line keeps ramping. The tank valve then passes each interval's gas in bursts, so the line flows and temperatures within a step depend on rounding. Users want the run configuration to let them ask for a tank update in every step, accepting the longer run time, so these bursts go away.

Today a filling tank is updated on an interval. The state's tank_update_interval starts at the normal value. In tank_component_step it drops to kLateTankUpdateSteps once the target SOC is within 0.001 of the largest tank SOC of the run. Between updates the tank's pressure is frozen. That produces the bursty valve behaviour. The heat_transfer line in the run configuration already carries per-run tank options (fill, discharge, constant), so I add a fourth key there, tank_update=interval|every_step. Parsing stores it in HeatTransferOptions as a bool, tank_every_step, which defaults to false. I make that key default to interval, so existing configurations keep their behaviour. I note in the comment that every-step updates cost about eight times the run time.

The parser has to reject any other value with "tank_update=X is not interval or every_step". The key lists in its "unknown key" and "not KEY=VALUE" messages must now include tank_update. Setup has to start the interval at 1 when the flag is on. The late switch has to skip when the flag is set, or it would push the interval back up to the late value. Tests should check that parsing gives true for every_step and false for interval and when the key is absent. They should also check the new error text, that the interval stays 1 even after max_tank_soc reaches the target, and that tank temperature and pressure change from one step to the next.